When a killed installation is taken back, every regular file under one of its own names that is not the kept original gets deleted. In a shared BVE folder, that can delete a file that belongs to another user. Taking back should remove only files this user created and leave everyone else's files alone.

TakeBack walks each journal entry and checks the "n" and "k" own names made from OwnPrefix, the journal's token and the index. If the file matches file.Kept, it is recorded as kept. Otherwise, if it is a regular file, it is unlinked, and any failure other than ENOENT is reported. The only tests are the name and the file type. When the BVE folder is shared, another user can have a file sitting under that exact name, and we would delete it. The journal was written by this user, so only files this user owns can be leftovers of the installation. I'll add a check that stx_uid equals geteuid() before unlinking, and note it in the comment. That value probably comes from the statx call already made, so it adds no extra syscall. A file owned by someone else is skipped silently, not reported as a failure.

The test should run a killed install, plant a file under a "-n1" own name, chown it to another uid (skipping when that isn't allowed), and then run a fresh install. It should check that the taken-back message counts only the installation's own removal, that a.b3d is gone, and that the planted file's contents remain. The test file also needs unistd.h for chown and geteuid.